Every test fixture that works inside a scratch folder saves the current directory in SetUp, switches into the folder, and switches back at the end of TearDown. This is repeated in many fixtures and is easy to get wrong. Tests should enter and leave their scratch folder reliably without each fixture repeating this.

Each fixture, here FastBlits, stores the current path in previous_, calls std::filesystem::current_path(dir_.path()) at the top of SetUp, and restores previous_ as the last step of TearDown. The same pattern appears in Engine, Sounds, FrameLoop, Save, StageFrame, StageDrawing, Menus, Drawing, Modes, BadFiles and SaveFile. Some of them, like Save, have a TearDown only to restore the directory. I want a small scoped helper, test::InFolder, that changes into a folder when it is built and changes back when it is destroyed. Probably it lives in the shared test helpers next to ScratchDir.

Member order matters. The inFolder_ member must be declared after dir_ so the folder exists before we enter it. Because members are destroyed in reverse order, we then leave the folder before ScratchDir removes it. The change of directory now happens at construction, before SetUp, and the restore happens after TearDown. So EngineShutdown still runs inside the scratch folder, as it does today. TearDown bodies that only restored the directory can go away. A test should check that the working directory after a fixture matches the one before it.